The tests capture Qt log messages in three separate ways: an app-test system log capture, a runner-test LogCapture, and a device-test MessageCapture. Each has its own line format and its own accessors. We want one shared capture in one line format that every test suite uses. It should also cope with nested captures.

Right now this header declares SystemLogCapture. It installs a message handler that writes "category|type|message" lines into one file-static QStringList behind a mutex. The constructor clears that list. So a nested capture would wipe the outer capture's lines, and restoring the previous handler on destruction does not bring them back. The runner tests carry a near-identical LogCapture, and the device tests use MessageCapture with a "category: message" format.

I'm moving the capture into a shared Qt support header, next to a QtTestEnvironment. There each capture keeps its own lines_, fed by a sink, so nested captures each see only what was written during their own life. Copying is deleted, and a text() helper gives failure messages. This header then drops its class and the now-unused includes and pulls in the support header. It still needs QByteArray for writeText. The runner header, the matching source file, and the device tests (log sense, cartridge attributes) switch to the shared capture. Their expected strings move to the "category|level|message" form. Tests should confirm that nested captures both record lines and that levels map to debug/info/warning/critical.